When labels are merged into main documents and routes are on, the direct cards' address labels are not drawn, even when an address stock is named. Only the sheet-label path draws address labels. Both the window and the command-line converter should draw the direct cards' address labels on the named address stock in this case: one label per direct card, with the address a line at a time as on an envelope, and none for bureau cards. A stock, design or printer problem should be reported the same way as on the sheet path.

Today prepareRun leaves early with the plain start whenever the run is not a merge or no sheet is chosen. So a merge into main documents with routes and a named routes.addressStock never gets an addressDrawer or addressStock. The only place the address drawer is made is inside the sheet-chosen branch, which catches MainDocumentError, DesignError and FailureError separately, each shown as WindowText::StockFailed with its own text. The convert program has the same shape and the same three catches. There, a FailureError returns ExitAbandoned and the other two return ExitPrecondition.

Before that early return, I add a branch that runs when the run is a merge, no sheet is chosen, it is routed, addressStock is non-empty, and it is not a preview. It resolves the stock through m_sheetChoice->stockOf and returns nullptr if that fails. Then it makes the drawer with drawerFor(r.forAddressLabels(), ..., DrawerKind::Sheets, ...). Now two places need the same three-way error reporting. Copying the catch ladder would duplicate it, so I catch std::exception and pass std::current_exception() to a small helper in an anonymous namespace that rethrows and shows the right message. The existing sheet branch uses the helper too. Catching std::exception widens what is caught. I'm assuming the three error types derive from it, which still needs a check. Any other std::exception would now escape the helper uncaught, with no message shown, so that also needs a look.

The converter gets the matching branch. It reports NoLabelDrawing when there is no painting, looks up the stock in the installed catalogue, and uses a shared helper that keeps the exit codes (ExitAbandoned for failures, ExitPrecondition otherwise). A test should run the converter with --routes, --main-doc and --address-stock on a log with two direct cards of differing address formats and one bureau card. It should check that exactly two labels come out, each with its name and address lines in order.